The demo's activity test has to know two names for each activity: the one `Chapter.RunAct` takes (castle, cards, net, …) and its controller's different name (Castillo, Cartas, Red, …). It also has to set a marker variable by hand before the launch so it can tell whether the activity is still running. This is awkward and fragile, because the marker comes from the test, not the game. Each activity should go by one name. The chapter should mark an activity as running when it accepts it, and the activity should clear that mark when it ends, so the test can check the same name it launched.

Today `EveryActivityStarts` loops over pairs of the RunAct name and the controller name. It builds a `[zzLaunch]` script that saves `launched.sav`, sets the controller's variable to 7 and raises `ProbeClock`. It then calls `Chapter.RunAct` and saves `returned.sav`. The `[zzClock]` script waits `Delay(18)` and writes `running.cfg` only if the controller variable still equals 7. That works only because the controller's destruction deletes the variable named after it. Two facts are leaking into the test: a table of Spanish controller names, and a value the test plants itself. If the chapter refused an activity outright, the planted 7 would still be there until something deleted it. The probe would then report a running activity that never started.

The fix is for each controller to bear the name RunAct uses, which is its file's "Main". The chapter sets that variable as it accepts the activity, and the controller deletes it as it goes. Then the probe checks `IF(activity)` and nothing more. That check only passes if the game itself set the mark. I prefer this to keeping the pair table, because a rename on one side would otherwise silently break the mapping. The activity files and the chapter's acceptance logic have to change alongside this. I still need to check each controller's "Main" and confirm that RunAct sets the variable before the activity starts.

In the test, the array becomes plain `const char*` names and the loop variable becomes a `std::string`. That way `"IF(" + activity + ")"` and the RunAct concatenation build strings rather than adding two pointers. The `=7` script step goes away, so the launch script is renumbered to six steps: save, raise the clock, run, save again. The clock script keeps its numbering and its `exit`. The comment above the fixture has to describe the new marking. It also keeps the note that no demo activity can finish before the probe looks.

What the test should pin down is unchanged in spirit. For every language and each of the eight activities, `launched.sav` exists, and `running.cfg` exists only if the activity really is alive after 1.8 s of game time. The activity should probably also end by itself and return, leaving `returned.sav`. An activity the chapter refuses now fails the running check instead of passing on a planted value. That makes the test stricter, not looser.